The file-operation window tests keep their own private shell recorder, and the other test files each carry their own hand-written copies of the same fakes: prompts, shell, progress, drives, busy indicator. These copies already differ in small ways, such as what they record and how. Each test double should live once in the shared test support and be used from there.

Some of the window tests also cannot pass on Windows, because there the operating system handles drops, trash and replace questions, or refuses the setup itself. Those tests should be skipped on Windows with a stated reason rather than fail.

Right now this window test defines a `RecordingShell` in its anonymous namespace. It is a `ShellFileOperation` whose `run` pushes each `ShellFileRequest` into a vector the test owns by reference, and never touches the disk. Its prompts come from `ScriptedFilePrompts` in the support folder. Other test files have their own copies of the same kinds of fakes: a `ScriptedPrompts` with `answers`, `folder` and `asked`, another `RecordingShell` that owns its `requests`, a `SilentProgress`, a fuller `ScriptedProgress` in the trash test, and `OneDrive` or `FakeDrives`. The navigator's prompts even format `asked` differently, as prompt " @ " start, where the file-operation one uses "|".

I want one recording shell and one scripted prompts class in support, with every test using them. For this file, the local class becomes a using-declaration of `vorlent::testing::RecordingShell` inside the anonymous namespace, so the `std::make_unique<RecordingShell>(requests)` call sites stay as they are. That only works if the shared shell accepts a vector reference. The core file-operation test default-constructs it and reads a `requests` member, so the shared class probably has to offer both forms, and I need to check that before relying on it. `ScriptedFilePrompts` becomes `ScriptedPrompts` in both places it is used here. The replace test sets `prompts->folder`, and the rename test scripts answers through `answers`, so the shared class must still expose `folder` and whatever answer queue those steps use. That needs a look when I switch over. I could keep a thin local wrapper instead, but that is exactly the duplication I am removing.

The second part is Windows. Four tests here depend on behaviour that belongs to the Linux side. The three-drop test expects Qt's drop handling, but on Windows the shell's WM_DROPFILES takes the drops. The vanished-folder test deletes the listed folder while it is the process's current folder, and Windows will not remove it. The trash test relies on the Linux shell asking through our window before trashing, and the replace test on it asking before it overwrites. On Windows the system shell asks in its own window. None of these is a fault in the window code, so rewriting them around the Windows shell would test something else entirely.

A `QSKIP` under `#ifdef Q_OS_WIN` at the very top of each of those four functions keeps the Linux run exactly as it is. The Windows run then reports each test as skipped with a reason, instead of hanging or failing. The skip goes before the `QTemporaryDir` setup, so nothing is created and no current folder is changed before the test bails out. This matches the skip being added to the option dialog test's window check, where the placement it checks comes from the window manager rather than our code.

Renaming `ScriptedFilePrompts` affects every file that includes the old header. Those includes have to move to the shared header, and the old one probably goes away once nothing uses it. The navigator test's expectations follow the shared class's "|" format for `asked` and its `folder` field in place of `answer`. Test files that held a progress fake take the shared `ScriptedProgress`, which answers trash questions with true by default, as the silent one did.

To check it, the whole suite must still pass on Linux with the same assertions. The rename, new-file and delete test must still see the same `ShellFileRequest` entries through the shared shell. The replace test must still drive its box answers with the folder taken from the shared prompts. On Windows the four tests should show as skipped with their reasons, and the rest should run normally.